Extracting named files from an archive that holds very large files, whose sizes or combined total exceed what 32 bits can hold, does not work reliably. The archive's recorded total can be cut short and the sum of listed sizes can overflow. Extraction should handle such archives as listing does.

Today RunExtract reads the archive's header total into an int32_t and adds every listed file's ExpandedSize into listedTotal with plain +=. Elsewhere the record sizes and the header total are moving to 64 bits, so that archives in the large form can carry files above the old limit. HeaderTotalSize will then hand back a 64-bit value that a 32-bit local would truncate. A plain sum could also overflow when a damaged or hostile record reports a huge size. I widen headerTotal to int64_t and accumulate listedTotal through the same AddSizes helper the list command and the record scan use, so every total in the tool follows one overflow rule. I do not hand-roll a check at this spot.

RunList calls OpenArchive with two arguments, but extraction opens the archive with an extra argument set to true. I still need to confirm what that argument controls and that it is right for extraction. A test should build an archive whose listed sizes sum past 2^31 and check that listedTotal compares correctly against headerTotal. A second test should feed records with extreme sizes and check that the sum does not wrap.